In the data grid, only Alt+Down over a lookup-combo cell opens the combo's list. Alt+Up, Alt+Page Up and Alt+Page Down do nothing there. Meanwhile the grid sends Alt+Down to any cell control except the rich editor, including plain edits that have no use for it. Each cell control should decide which keys it takes over a cell. The lookup combo should drop down for all four Alt combinations.

Right now TdwDBGrid::KeyDown hardcodes Alt+Down. It calls UpdateCellControl, and if a focusable cell control other than FRichTextEditor exists, it focuses it and replays VK_DOWN. That is the cause: the grid, not the control, knows which keys matter, and every new control needs another special case. I'll give the grid a small interface to query. The combo will claim Alt with Up, Down, Prior or Next. The grid will replay the original key only when the current cell control claims it and can take focus. Controls that don't implement the interface, including the rich editor, then fall through to normal grid handling with no explicit exclusion.

While I'm in this class, its DataSource and DataField publishing (PublishedText, PublishedObject and their setters) is identical to TdwDBCustomEdit's. I'll move that into a shared template base that both classes inherit. SetPublishedOrdinal stays on the combo for BorderStyle. I'll also add a helper for the 2-pixel text inset the combo uses inside a grid cell, probably to replace repeated dwParentIsGrid checks elsewhere in the file.

Tests should check three things. All four Alt keys open a combo cell's list. Alt+Down over a plain edit cell reaches the grid instead. Binding a column through DataSource and DataField still works for both the edit and the combo.